Several test files each build their own "process id that names no process any more": they fork a child that exits at once, reap it, and use its pid. The undo window tests have one copy, the recovery tests another, and the document tests inline the same steps. These copies drift apart, for example in whether a failed fork or wait is checked. The tests should share one helper instead.

The undo window test file defines its own free `DeadProcess()`. It forks, has the child `_exit(0)`, waits on it with `waitpid`, and returns the pid. That is the only reason the file includes `<sys/wait.h>`. The recovery tests hold an identical copy, and the document tests do the fork and wait inline under ASSERTs. Each copy is file-local, so the test binaries work, but the same idea lives in three places with slightly different checking. I'm moving it into the shared test support headers next to `TempDir`, as `test::DeadProcess()`. Here that means including the new header, deleting the local definition and the `<sys/wait.h>` include, and qualifying the one call where `RecoveryFiles` gets written. `<unistd.h>` stays, since I haven't checked whether something else in the file still needs it.

The other test files change the same way. The shared helper should probably check the fork and wait results like the inlined document version did, because a failed fork would return -1. That pid would then name no real process but would make the recovery test meaningless. No new test is needed. The existing crash-copy test, which expects the copy to be offered at start, keeps pinning down that the returned pid really belongs to an ended process.